The calibration page of the main window does nothing. Its live reading never updates. Its "bottom" and "top" buttons do nothing when clicked, so the instrument cannot be calibrated from the tool at all.

The page should show the instrument's current reading while it is open. Each button should take the instrument's present source value and store it as the bottom or top calibration point. Link failures should be reported to the user. A bad or missing reply must never be written back, because a wrong calibration point would skew every later reading.

Right now every calibration handler on TfrmMain is an empty stub. TimerClbrRd, btnClbrBottomClick, btnClbrTopClick, StoreCalibrationPoint and BindCalibrationPage have no bodies. The readings page is getting its real tick at the same time, and I want the calibration page to follow the same conventions. It should read pcValueText through RequestRead and report through ReportResult. On success it decodes the text with FromCp1251(GetText(ValueBuffer, RegBytes)) into edtClbrData. The readings tick relies on the page switch binding it only while the link is connected, so I leave the link test out of the timer for the same reason.

The button path is the part that needs care. Both buttons behave the same way apart from the target register, so I route them through one StoreCalibrationPoint(targetCode, button). It first checks LinkConnected(), because a click can come in at any time. Then it reads pcClbrSource and reports the result against the clicked button. If the result is negative it stops. A silent, short or damaged reply gives no word worth sending, and writing one would corrupt calibration.

On success I take the word with GetU16 before calling SelectRegister(targetCode). Selecting a register clears the leading text bytes of ValueBuffer, so I PutU16 the word back after the selection and only then call RequestWrite, again reporting against the button. BindCalibrationPage wires both clicks with BindClick.

A test should check three things. First, a failed source read issues no write. Second, the word written equals the word read, even though selection clears the buffer. Third, the bottom and top buttons target pcClbrBottom and pcClbrTop respectively.